The embedded HTML control, used by the map, shows whatever a page takes it to. The control catches its "app:" command links, but every other navigation is followed inside it: a script can redirect the view to another local file or a web site, and subresources load from anywhere. A remote script would run, and another file on disk could be read. Only the page handed to the control should ever show in it, and only its own folder's files, built-in resources and web pictures (map tiles) should load. A web link the user actually clicks, such as the tile attribution, should open in the desktop's browser instead.

Today CHtmlCtrlPage::acceptNavigationRequest does one thing. It checks IsAppLink, hands the command to OnAppCmd and returns false. Every other request goes straight to QWebEnginePage's default, so the page can navigate its main frame or any subframe wherever it likes. Nothing looks at subresources at all. The map additionally turns on LocalContentCanAccessRemoteUrls so tiles can come from the network. The result is a local page that may pull scripts from a web server and fetch other file: URLs.

The decisions themselves are plain functions of a few inputs, so I want them static on CHtmlCtrl where a test can call them without a WebEngine build. For navigations the inputs are the requested URL, the page the control was told to show, whether it is the main frame, and whether the user clicked a link. The result is one of four verdicts: follow, app command, open outside, refuse. The control has to remember its own page, so Navigate records the URL in a new m_ownPage. The page's override then becomes a switch on the verdict. OpenOutside calls QDesktopServices::openUrl and returns false, and Refuse also returns false. The same object still owns the app: handling, which keeps the old AppLinksAreSwallowed behaviour.

Checking navigations alone cannot stop a script tag or an XMLHttpRequest, so I also need a QWebEngineUrlRequestInterceptor installed on the page. It skips main-frame requests, because acceptNavigationRequest already judges those. For everything else it asks a second static predicate, given the URL, the own page and whether the resource is an image, and blocks the request on a no. Both the page and the filter need m_ownPage, so the filter becomes a friend of CHtmlCtrl beside the page. On the map side, the settings comment must now explain what the page is given. It also sets LocalContentCanAccessFileUrls, which needs care so that the interceptor is what limits file loads to the page's own folder.

The edge cases matter most in the comparisons. Fragment and query must not count, so "#z=3" on the own page is still followed. An empty own page, before Navigate is ever called, matches nothing and refuses. about:blank in a subframe is followed, since empty frames are harmless, but a web page in a subframe is refused. javascript: is refused even when clicked. Only http/https clicks in the main frame go outside, and a file: click is refused. For resources, the folder test must work on the cleaned path. A "../../../etc/passwd" path has to be normalised before comparing, or it would look like it sits under the folder. The prefix must end at a separator, so a sibling such as "vantora-other" does not match "vantora". qrc: resources pass because the web channel script lives there. Web pictures pass only over http/https, so ftp is refused, and a local file outside the folder is refused even as a picture.

The header comment should state the new rule: only the page given to Navigate shows in the control, clicked web links open in the desktop's browser, and anything else is refused. The enum values should carry short comments.

Tests come in two layers. A pure test pins down every verdict and predicate case above against a fixed own URL. A browser test under RX9_WITH_WEBENGINE runs a small loopback TCP server that answers with a PNG, or with a script when a .js path is requested. The test page holds an attribution link, an img tile, a remote script tag and an XHR to a temporary file outside the folder. The tile must reach naturalWidth 4, the remote variable must stay "refused", and the XHR must end in its error handler. A real mouse click on the link must reach a registered http URL handler exactly once. Finally, setting location.href to the outside file must leave map.url() unchanged and marker still 42.